The document-window tests repeat the same boilerplate many times. Each one saves a document with an error string it never reads. Each one spells out the six numeric settings by hand. Each one re-checks an error dialog in several slightly different ways. The disk-full case also handles the process's file size limit and SIGXFSZ inline. If that check fails part-way, the signal handler is left changed for the rest of the run. I want these tests shorter and consistent with the other test files. They should share the same helpers and leave process state as they found it on every path. Test coverage must not change.

In this test class, almost every test that writes a fixture declares a `QString error` and calls `saveDocument(path(...), d, &error)`. The fixture setup uses the error in its message; the other tests never read it. The number round-trip test builds an array of pointers into `PuzzleSettings` to set a field, then a second array of values to read the saved one back. The document reader tests do the same thing with their own arrays. A shared `settingsNumbers`/`settingsNumber` pair next to `documentEntry` covers both uses. The reader test can then `memcmp` the returned array bit for bit.

The error-dialog check appears twice, in the failed-load and failed-save tests. Both assert one message, a `Critical` icon, the reason, the native path and no busy message, but they are written differently. I will fold them into one member, `checkOneError(file, reason)`. The load test keeps its own override-cursor and snapshot checks after it, since those are not part of the dialog check. A small `save(name, document)` member joins `path()` so fixture writes become one line inside `QVERIFY`. It passes `nullptr` for the error, which I take `saveDocument` to accept. That still needs a quick look.

The real defect is in `failedSaveKeepsTheOldFile`. It calls `getrlimit`, sets SIGXFSZ to `SIG_IGN`, and then runs `QCOMPARE(setrlimit(...), 0)`. If that comparison fails, the test function returns before the limit and signal are restored. The reader tests in another file carry the same `sys/resource.h` and `csignal` code. I will move this into a shared helper, `withFileSizeLimit(limit, action)`. It sets the limit, ignores the signal, runs the action, restores both in every case, and returns whether setting the limit worked. The test wraps it in `QVERIFY` so a failed setup still fails loudly. It probably lives with `le32` in the shared test files header, but its placement still needs a check. Once that is done, both includes leave this file.

I could have kept the rlimit code and only fixed the early return. But the reader tests need the same guard, and a copy would drift. The `hasOldFile` branch stays. Only the "disk full half-way" row runs under the 4096-byte limit, and the other rows save normally.

In the load-failure data I will replace the copy-then-`qToLittleEndian` edits with a small lambda. It splices `le32(value)` over four bytes at an offset, which gives the same bytes and the same length. The offsets 0, `entriesAt` and `titleAt` all sit well inside `whole`, so `mid(at + 4)` is valid. The expected texts stay as they are: "Ungültige Zeilenzahl -1", "Ungültige Eintragszahl -7" and "Textlänge 268435456". I will also write some of the `QString` file-name columns as `QStringLiteral` so those rows give the column's type directly. That is a consistency change, not a change in behaviour.

None of this should change what is tested. Every data row of the load and save failure tests should still pass with the same messages. The disk-full row must still leave "old contents" on disk. The number round-trip must still compare spin-box text and saved values per field. The real check that the refactor is sound is that the suite stays green, and that a later test can write large files normally after the file-size case has run.